The program keeps its settings, list, converted picture and page file beside its own executable and refuses to start when it cannot find that folder. Once installed in a system folder it cannot write there, so nothing is saved. Starting it a second time runs a second copy on the same files instead of bringing up the first one's window. When the desktop session ends, the program is simply killed rather than ending the way its own "終了" command ends it. It should keep files in a sensible per-user place when installed, but still beside the executable for a portable copy that already has its settings there. A second start should show the running window and then exit. Logging out should end it cleanly. The page program should also be found when installed.

Right now main takes base::ExecutableDirectory(), gives up with "cannot find the folder of the program" if it is empty, and hands the folder to CWallpaperApp. The constructor builds every file path from it: settings, list, converted file and page file. The page program is looked for as "tavolin-page" joined to that same folder. Nothing stops a second start, and SIGTERM or SIGHUP just kill the process with the default action. So the main window never gets the chance to end as it does on "終了".

All of this comes from treating the executable's folder as the only place the program lives. That holds for an unpacked portable copy but not for an installed tree. Where the files go has to be decided from several facts: the executable path and its folder, whether that folder is writable, whether a settings file already sits beside it, whether this is an installed tree, HOME, and XDG_CONFIG_HOME and XDG_CACHE_HOME. I gather those facts in main (GatherLocationFacts) and leave the decision to a pure settings::DecideFileLocations. That way the rule can be tested on plain values without touching the real environment, and main stays the only place that reads it. CWallpaperApp then takes a settings::FileLocations instead of a folder string, and the folders are made up front with MakeProgramFolders. If that fails, I only report it, since the app's own file errors will still surface later.

For the second start I key on the settings file rather than the executable. One program per settings file is the real constraint. I resolve the path with weakly_canonical so that two routes to one folder count as one program, and fall back to the raw path if that errors. ClaimOrSend either leaves us listening or sends the "show" word to whoever holds the key, with a patience of five seconds. A start that hands over returns 0. A claim that errors outright returns 1. If there is no user folder for the channel at all, I print that a second start is not noticed and carry on without a channel, as the program did before.

Requests can arrive before the main window exists: from a second start, and from SignalWatch turning SIGTERM or SIGHUP into Request::Quit. So they go through a session::RequestRelay that is created early and passed into platform::Services. The window picks them up from there. After InitInstance returns, I close the relay before ExitInstance. The loop is gone by then, and neither the signal watch nor the channel may deliver into it. If the signal watch cannot start, that is reported but not fatal.

Beyond main, base needs ExecutablePath split out of ExecutableDirectory, plus IsWritableFolder, MakeFolders and HomeFolder. HomeFolder prefers an absolute $HOME and falls back to the password database. platform::Services gains the relay. CWallpaperApp's RemoveStaleTemporaries now walks the four paths from FileLocations. The window models probably need the locations too. Test fixtures that built the app from a temp folder switch to FileLocations::AllIn and add a RequestRelay. PageDesktop gets its program from page::FindPageProgram, so an installed layout works.

Tests should pin down the decision rule. A settings file beside a writable executable keeps everything there, while an installed or read-only folder moves the files under the config and cache homes, honouring the XDG variables and falling back to HOME. They should also cover a second claim on the same canonical key handing "show" to the first and exiting, two different settings files running side by side, and an unknown word being refused. Finally, a delivered Quit should end the main window just as the menu command does.